The circle legend should be torn down with the controller, just as the find widgets are. Clearing the scene should also drop the coarser ball meshes and restart the progressive line recolouring. Otherwise the legend outlives the controller, and stale meshes or a stale colouring count survive into the next scene.

The destructor deletes the rotate buttons, clears the scene and deletes the find widgets. The new circle legend is created in start() through create_circle_widgets(), so the destructor has to call delete_circle_widgets() right after delete_find_widgets(). Otherwise the legend leaks. That function also resets m_hover_circle, which is harmless here. clear_scene() already resets m_circles and m_hover_circle. It now also has to zero m_coloured_lines, because update_circles recolours connections incrementally from that index while it is below m_connections.size(). A leftover count from the old scene would skip recolouring the new scene's first lines.

The ball is now drawn with coarser per-face grids when it is small on screen. Those extra meshes belong to the colour ball, so I release them next to where m_color_ball is deleted, through release_ball_meshes(). A test should check that clearing and rebuilding the scene in circle layout recolours every line. A second test should check that destroying the controller after start() leaves no legend behind.